Three things go wrong in the SDL window today. A quick click, such as a touchpad tap or a click arriving over a remote desktop, is lost when both the press and the release land between two frames, because the game only ever sees "up". While the game is paused because the window is minimised or unfocused, uncovering or resizing the window without a compositor leaves garbage in it instead of the last picture. And Ctrl-C, `timeout` or a systemd stop should end the program cleanly through its own exit, even while it is paused.

Right now the window backend keeps its own button mask, g_buttons. Every SDL press or release rewrites that mask through set_buttons, which passes the whole level to input_device_buttons and takes or drops the mouse capture depending on whether any bit is set. The game only sees that level when it calls GetMouseButtons. If a press and its release both arrive before the frame reads, the level is back to zero and the click never registers. Fixing that needs memory of presses that have not been read yet. That memory belongs with the reader, not the window, so the input side gets a per-button report, input_device_button(bit, down), and owns the only copy of the buttons. The window drops g_buttons completely, because two copies would drift apart.

Capture still has to follow the held buttons. So I replace set_buttons with capture_while_held, which asks input_device_held and acts only when the answer changes. One consequence is that while a replay or a test drives the input, the held buttons read 0 and a device click no longer takes the capture. That seems right, since those clicks reach nothing. On focus loss, the old code zeroed the mask and then released everything. Now input_device_release_all comes first, and capture_while_held after it, so the capture is let go. release_all also clears the unread presses, because a press that came in just before focus moved belonged to the other window.

The second problem sits in wait_while_inactive. It loops on SDL_WaitEventTimeout with a 100 ms timeout and never draws. Without a compositor, an exposed or resized window shows whatever the X server left in it until the next present, and no present comes while the game is paused. I move the clear-letterbox-copy sequence out of present into draw_texture, so the wait loop can repaint the texture that is already there, fitted to the window's current output size. SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED set g_unpainted, and present clears it, because a running game repaints anyway. One edge case is an expose before the first present, when the texture holds nothing. g_presented guards that case so the window is just cleared to black. Both flags also need resetting in start, next to the other window state.

Third, the kit now handles SIGTERM, SIGINT and SIGHUP itself and exposes close_requested, and both backends are meant to end their waits on it. The inactive wait is such a wait, so its condition gains a close_requested check. Otherwise a paused program would ignore Ctrl-C until it got focus back. SDL installs its own handlers for some of these signals unless told not to. That would compete with the kit's handlers, so I add leave_signals_to_the_kit, which sets SDL_HINT_NO_SIGNAL_HANDLERS. The hint only counts before SDL starts, so I still need to check that the caller in the core invokes it before the video subsystem is initialised, and that the headless backend's waits check close_requested too.

For tests, the window painting is hard to exercise headless, but the input behaviour can be pinned down directly. A press and release before any read should show as down exactly once and then as up. A held button should stay down across reads and read up once it has been released and read. A click made while another button is held should show both buttons, then only the held one. release_all should drop an unread press. Device clicks should not reach a replay or change the held buttons while one runs.